Flag names on the chart vanish too easily. A division's name is only ever tried to the right of its flag, so when that spot is taken the name is dropped, even if there is room elsewhere around the flag. Names can also run over flags whose own names were dropped, and the selected division can end up unnamed. Every flag should stay uncovered, names should find another free spot near their flag, and the selected division should always be named.

Right now PlaceFlagNames stable-sorts the candidates by rank and, for each, builds a single box whose baseline sits 3 pixels right of the flag and 1 above its bottom. It unites that box with FlagBox(anchor) and asks PlaceLabel whether the union fits. If it does not, the name is skipped. The flag rectangle is kept clear only as part of that union, so a flag whose name is rejected reserves nothing, and later names may draw over it. That is the overlap bug. The lost names come from there being only one candidate position. Nothing treats the selected division differently.

I'll push every candidate's FlagBox into labels_ before placing any text, since every flag is drawn anyway. The name box then no longer needs to be united with the flag. Each name tries four baselines in order: right of the flag, left of it (offset by laid.width), above it, and below the ship anchor. The first one PlaceLabel accepts wins. The selected division skips the check, takes the first position, and is pushed into labels_ directly. Names placed earlier in rank order can therefore be covered by it, while later ones avoid it. I'm assuming PlaceLabel tests against labels_ and records accepted boxes, which is worth confirming. The file will probably need the include for std::array. Tests should pin down four things: a name blocked on the right falls back to the left, above, then below; a name blocked everywhere is dropped; no placed name box intersects any flag box; and the selected division is always named beside its flag.